When the workload's lock chain stands down, it can hang for good if a chain session's rollback fails. The failing holder keeps its row, and the two waiter threads stay blocked behind it with no deadline, so the step that dismantles the chain never returns. The chain should stand down within a bound whatever its rollbacks do. Its sessions should log off and free the rows, so a later chain can stand again.

Today BreakChain rolls back each chain session and swallows an OraError. The waiters t1 and t2 run their UPDATE through Call with the default deadline of time_point::max(), so the watcher breaks them only once the workload is cancelled. If the holder's rollback fails, its row stays locked until it logs off, and that comes only after the waiter threads are done, so the step waits for good. I want a way to break those waits off that does not hang on the sessions ahead of them. A finite deadline would cut a chain that is supposed to stand indefinitely. Instead I give Call an optional pointer to an atomic "ends" flag. Chain owns the flag, BreakChain sets it first, and WatchCalls breaks any call whose flag is set. Call also returns false straight away if the flag is already set, which covers a waiter that has not queued yet. The watcher's own comment notes that a break landing before the statement starts is lost, and the next round breaks again.

To test the failing path I need the rollback to fail on demand. So the way a chain session ends its transaction becomes a std::function member, defaulting to Rollback. A friend seam lets a test swap in one that throws ORA-00054. The test should pin down three things: the step returns within the test's patience limit (kPatience), no chain sessions remain listed in v$session, and a new chain stands afterwards.